The variant pairing tests only check the existing type 5 and type 9 patch lists. None of them covers the heaviest patches when a costly writes-outputs-first type sits at the single positions and phaser templates sit at the pairs. In that layout the chains move past those singles to pair with their twins, and channel B's single blocks get a bus 4 of their own. I want both variants covered for the four-voice and stereo modulated delays and the two allpass feedback loop types. Each case should also change a parameter, toggle blocks and chains, and switch the routing option, and it should confirm that outputs still match slot order and that the required pairing still happens.

Today the type 5 and type 9 pairing tests run their fixed case lists, kT5Cases and kT9Cases, through RunPatchCase, which probably compares the output against slot order and checks how many pairs form. The heaviest-patch builders T5Heaviest and T9Heaviest take a single-position code and a pair template. No test feeds them the single types that write their outputs first other than the preamp. With those types the run-order planner can move chains past the single positions and give channel B's singles a private bus 4. That path rests on KzWritesOutputsFirst being true for the type. The companion block-type test now checks this for the modulated delays, including paths a `configure` hook sets up.

I'll describe the four types in one small table, each with a display name, a type code, one parameter id and a value. The two allpass types have no named constants, so I use their raw codes, 0x20e and 0x10026, with parameter 3. The second of those is the variant whose second output is the loop's, which is worth covering separately. I'll build the cases with a helper, not two hand-written lists. The step sequence is the same for both variants and only the positions differ: the single slot on channel A, the single slot on channel B, a chain, the route value and the least pair count. The helper takes the heaviest builder as a function pointer and pairs each type with KZ_EFFECT_TEMPLATE_219 at the pairs.

The steps are chosen to disturb the planner. A parameter changes on channel B's single, because that block works on its own bus 4 and a stale value there would show. Then channel A's single is switched off and on, a chain is switched off and on, and the route changes. Blocks(n) runs go between most of the steps so most new plans actually process audio, though channel A's single is switched back on and the chain switched off with no run between them. Type 5 uses singles 5 and 40, chain 48, route 2 and at least 8 pairs. Type 9 uses singles 45 and 110, chain 136, route 3 and at least 20 pairs. These numbers have to match the slot layouts of those heaviest builders, which I still need to check against their definitions.

The tests should pin down that outputs stay bit-identical to slot order through every step, and that the minimum pair count is still reached. The second point is the real claim: it shows the chains do pair past these singles and are not serialised to be safe. I'll add these as separate TEST cases, not fold them into the existing lists, so a failure names the writing-first scenario directly.